The word-segmentation cut benchmark runs the same texts through our segmenter and through jieba's Python peer. It reports the times, the speed-up, and whether both produced the same number of tokens. Matching counts are weak evidence. Two cuts can split text differently and still end up with equal counts, so a regression in segmentation can hide behind a green "same_token_count". I want the benchmark to report whether both sides produced exactly the same tokens in the same order. I also want it to show a short fingerprint of our cut, so that two runs or two builds can be compared at a glance.

Right now BM_Cut10kCues calls cut_all to count tokens, and python_peer parses the peer's JSON into load_seconds, cut_seconds, cut_cpu_seconds and tokens. The only agreement check is same_token_count, which compares the peer's token count with ours. That is a count, not an identity. Moved boundaries, such as "AB|C" against "A|BC", leave the count unchanged.

The simplest stronger check is for each side to hash its token stream and compare the digests. I'll frame each token as its UTF-8 byte length, then ":", then its bytes, in cut order, and take SHA-256 over the concatenation. The length prefix matters. Bare concatenation would erase the boundaries I'm trying to check, and a separator character could also occur inside a token. Shipping the full token lists back from Python and comparing them element by element would also work, but the JSON output would get large for 10k cues, and a digest answers the question with a single string. I'll use the existing sha256_hex, which means including core/digest.hpp.

The peer, word_segmentation_bench.py, has to emit a "digest" field computed over the same framing. Its token.size() must be measured in UTF-8 bytes, not Python characters, or every multibyte token will mismatch. That script needs a look and an update alongside this. python_peer will read the field with out.at("digest"), so an old script without the field will throw rather than quietly report a mismatch. That is acceptable, since both sides change together.

In the benchmark I'll compute the digest once, outside the timed loop, because hashing shouldn't inflate cut throughput. It is exposed as a new counter, same_digest (1 or 0), next to same_token_count, which stays as it is. Counters are numeric, so the fingerprint itself goes into SetLabel as "cut sha256 " plus the first 16 hex characters. The header comment should say the benchmark now checks identical tokens. A test or sanity run should confirm same_digest reads 1 against the real jieba. It should also confirm that a cut with shifted boundaries but an equal count gives a different digest.